The struct that scripts a bus run is named RunStep, and the runner's messages speak of "step N". That clashes with the tests' own use of "step" for an update stage. For example, a test named FailsTheStepWithinAMinute means an update step. The scripted entries should get a name that does not collide, so failures and test code read unambiguously.

Today RunOnBus takes a vector of RunStep, each holding an await text, keys to type and an optional action. It walks through them with a counter named step. Its failure messages say "timed out at step", "refused by the single-instance guard at step" and "ended before step". The tests also use "step" for an update stage of the recorder, so a failure that reads "at step 2" is ambiguous. I'm renaming the struct to Cue and adding a one-line comment saying what a cue is. I'm choosing a rename over extra comments because the name is what shows up in test code and messages.

Behaviour stays the same: same fields, same order, same matching from searchFrom. Every caller has to follow. That means the UsbTest helper Run, the recorder tests that build vectors, and the benchmark's RunProgram and UpdateSteps, which becomes UpdateCues. The benchmark's comment about the bus for steps that plug a device in gets the new word too. The runner's message texts switch to "cue". Any test that matches those strings would need a look, but none is likely. No new test is needed beyond the existing ones still passing.